Drawing the resonance rings costs far more than it should. Every frame, each ring is drawn as thin anti-aliased segments. For every pixel a segment touches, the stroke works out from scratch how much of that pixel the band covers, a handful of clamps and products per pixel, in both the scalar and the four-lane paths. The widths and slopes repeat frame after frame, so the cost of a ring should be little more than blending its pixels. Pixel coverage must stay within a few levels of the true covered area at any width, slope and sub-pixel position.

Today `blendSegment` walks the columns along the major axis. For each column it finds the band's centre, clamps the span `floor(centre - reach)` .. `floor(centre + reach)` to the picture, and computes each pixel's cover. For a near-level band that is two `clamp01`s. Otherwise it is four `areaBelow` integrals scaled by `inverseRun`. `ColumnBlender` does the same arithmetic four lanes at a time, then packs and saturates the levels. All of this depends only on the width, the slope and where the centre falls within a pixel. None of it depends on the picture. A ring of a thousand columns recomputes the same handful of cover profiles over and over.

So I want to work the covers out once per width and look them up. The table covers slopes 0..1 in 64 steps and the centre's place past the first reachable pixel in 32 steps. Each entry holds a row of int16 levels, padded to a multiple of four, with zeros past the slope's count. The other obvious option is to make the vector arithmetic cheaper. That keeps a per-pixel cost that never changes between frames, and the quantisation error of a table at 1/32 pixel and 1/64 slope is small next to 256 levels. The pens need an owner that outlives one `ThinStroke`, because the picture is redrawn every frame. The stroke takes a pen set from its caller. `ResonanceBackground` keeps one in its pictures and clears it in `updatePictures` when the scale, and so the widths, change. `setWidth` now may allocate, so it is no longer noexcept. It also limits the width to 0..64 and turns non-finite widths into 0, which keeps a table from growing without bound. It only fetches a new pen when the width actually differs from the current pen's.

The column loop gets simpler. It computes `from = centre - reach` and takes `j0 = floor(from)` and the level row for `from - j0`. Then it blends `count` pixels in groups of four. With ARGB pixels and a full group inside the picture, it uses `blendRun` when the minor stride is one pixel (a plain 16-byte load and store), and otherwise `blendStrided`, which loads and stores lane by lane. At the picture's edges, and always for RGB, it falls back to one pixel at a time and skips any pixel outside 0..minorSize. That replaces the old clamping of j0 and j1. `ColumnBlender` keeps only the colour and the blend itself. The level computation and the all-zero early out go away with it.

Edge cases. The old near-level branch, `run < 1e-3`, disappears because slope index 0 covers it. I still pass `jmin(1, |slope|)` to the slope index in case rounding in the steep test lets the slope drift past 1. A pen of width 0 returns before any lookup. Since table rows carry zeros past the reach, `blendPixel` should skip level 0 rather than call a blend that changes nothing. `pixels.lineStride` and `pixelStride` are cast to size_t once, up front.

Beyond the stroke, every constructor call site needs the pen set. The background does, and so do the existing tests, which can make a local set. Other callers may exist and still need a look.

The test I want compares each pixel away from the segment's ends with an exact strip-area integral of that pixel. It should run over widths 0.6, 1.1 and 2.5, angles from level through 45 degrees to steep and past 90 degrees, and several sub-pixel offsets. It should allow a few levels of error. That pins down that the table's rows start at the right pixel and that the place and slope rounding stays close to the true cover. The existing ink-along-length and position tests should keep passing unchanged.